Today, every time the shield timers are paused for an operation such as a scan, the home-page check, the memory inspection and the scheduler are switched off and then on again. Each pause restarts their periods. Frequent operations can keep pushing a scheduled scan back, and a tick that came due during the pause is lost. Pausing should only hold the timers: their periods keep running, and a tick missed during the hold fires once when it ends.

Right now `StopAll` calls `SetEnabled(false)` on `tmrCheckHomePage`, `tmrMemoryInspected`, `tmrScheduler` and `tmrTimeOut`, both at construction and whenever `EnableShieldTimers(false)` adds a holder. When the last holder lets go, the three background timers are enabled again from settings. On the timer, switching on starts the period afresh. So every operation resets the schedule and drops any tick that fell inside it. `OptionChanged` also has to check `Held()` so that an option toggle cannot start a timer during the hold.

The timer's own hold state solves this. It keeps the period running and fires a pending tick once when released. I will hold and release the three background timers together. `tmrTimeOut` is a different kind of timer, so it stays switched off as it is today. On release, I set each timer's enabled state from settings first and only then lift the hold. For that order to be harmless, switching on a timer that is already enabled must not restart its period. I believe that is true, since `Starts` should only grow on a real change, but I need to confirm that `EnabledChanged` fires only then.

`OptionChanged` can then simply store the enabled state. The hold alone keeps ticks away, and switching an option off during a hold still disables that timer. Tests should check `Running()` rather than `Enabled()`. They should pin down that a held timer toggled by its option does not run, and that all timers run again only after the outer holder releases.